The headless-terminal benchmarks each build their terminal configuration inline: 80 columns by 24 rows with a 10000-line scrollback, written out twice. If the two copies drift apart, the byte-flood and line benchmarks stop measuring the same terminal. They should share one definition of "a terminal shaped like a user's window", stated once, with the intent documented.

Right now BM_HeadlessTerminal and BM_HeadlessTerminalLines each declare a vantrelle::TerminalOptions in the loop body, set cols to 80, rows to 24 and scrollback to 10000, and pass it to the CountingHeadless constructor. The two blocks are identical today, but nothing keeps them so. The scrollback value is the part that matters most. It makes the run fill scrollback the way a real window would, and that affects what the benchmark measures. Yet neither copy explains why it is there.

I'll add a small free function, headlessOptions(), that returns the configured options, with a comment saying it is an 80x24 terminal whose scrollback fills during a run. Both benchmarks will pass its result straight into CountingHeadless. A file-level constant would also work. A function is simpler, though, because TerminalOptions is set field by field rather than built in one expression, and returning by value costs nothing next to spawning /bin/sh. The options are still built fresh on each iteration, as they are now, so the measured work does not change. Any other benchmark that constructs a headless terminal should probably use the same helper; that still needs a look. There is no test to add. The existing "output was lost" checks keep guarding correctness, and the benchmark numbers should stay comparable with earlier runs.